The program can already be driven from the command line with a single message order, but group and number-list orders get no end-to-end check. A "G//group//message//receipt" order should reach every member of a phone-book group. Over the modem this should happen on one call, with a log line and a receipt entry for each member. An "N//number,number//message" order should reach each listed number. The exit code should say how the run went: 0 if all messages were accepted, 1 if any were refused, and 2 if the order is wrong or names an unknown group. In that last case nothing should be sent or logged. Unattended callers depend on these outcomes.

Today the end-to-end fixture starts the program with an order string and reads back the log file and the simulator's output. The existing cases cover single-recipient sending, a gateway refusal that exits with 1, and a malformed order ("just a message") that exits with 2. Nothing exercises the group ("G//") or number-list ("N//") order forms. The malformed-order case already checks that no log file is written as well as the exit code.

A group order needs a group to exist in the program's phone book before the run. I don't want to build one through the phone-book window in an end-to-end test, because that drags in the UI. So the fixture gets a small helper. It opens a SqlitePhoneBookStore on teledata.mdb in the program's folder, creates the group table, and adds one row per member with kFieldNamn, kFieldTelenummer and kFieldOperator set to "1". This is the same store and file the program reads, so the test seeds real data rather than a fake. Names are passed as 8-bit code-page text because that is how the book stores them.

The first group case is the most demanding. The table is "V\xE4nner" in the code page, but the command line arrives as UTF-8 and in a different letter case ("v\xC3\x84nner"). The lookup therefore has to convert the encoding and fold case beyond ASCII. SQLite alone folds only ASCII, which is why the store's table-name handling probably needs the code-page upper-casing as well. Over the modem simulator I want to see several things. Each member needs its own log line pairing "Name number" with the delivery text, and the receipt file must name the last member. The simulator must see exactly one "ATDT", which I check by comparing the first and last find, and it must acknowledge reference 01, proving both messages went out on a single call. It must report no "PROBLEM".

For number lists over the gateway I want two outcomes. In the first, the simulator refuses 0702 with 450. The run must exit with 1, yet still log 0701 as delivered, 0702 with the unknown-subscriber text, and 0703 as attempted. That shows a refusal in the middle does not stop the rest of the list. List recipients have no name, so the log uses "Group" followed by the number. In the second, every number is accepted and the run exits with 0. That order ends in a trailing comma ("0701,0702,"), which must not produce an empty recipient. The simulator should see followingMessages=1 and followingMessages=0, so the gateway is told more messages are coming and when the last one arrives.

An order naming a group that does not exist ("Fiender", with only "V\xE4nner" present) has to be treated like a wrong order. It should exit with 2, and no log file should be created, because nothing was sent. The existing wrong-order case already has the same no-log check, so both refusal paths are held to it.

The fixture needs the store header for the new helper. The rest depends on the program's command-line path handling these order forms, which still needs a look alongside the group-sending code. The exit codes, log texts and simulator traces above are what the tests should pin down.